The depthwise 2-D convolution over the plain (non channel-innermost) layout is slow. It converts a kernel element on every tap of every output and computes each output one at a time. It should run faster while still matching the reference and the channel-innermost layout.

Today conv_2d_dw_whcn walks every output and, for each tap, calls read_f on the kernel and goes through at() for both kernel and source. It bounds-checks sx and sy every time. My plan is to widen each channel's kernel plane into a float buffer once per plane, and to index the dense input plane directly. Where stride_x is 1, I compute TESK_F32_EPR neighbouring outputs in one vector, provided the first tap of the first output and the last tap of the last output both lie inside the row. Rows whose sy falls outside are still skipped. Everything else, meaning borders under padding, tails shorter than a vector and non-unit strides, stays on the scalar loop.

I keep the same multiply-add order per output rather than reassociating across taps, so results should stay in step with the scalar form. Whether madd and tesk_f32x_fma round identically probably still needs a look. The file also needs the vector header.

The existing test cases use rows too narrow to ever take the vector path, so I add two wider cases, one F32 and one F16, with different padding, stride and dilation settings. This pins down both the interior runs and the scalar fallback at the edges, checked against the reference and against each other.